The emulator's control-transfer execution still behaves like an 8086's. Now that the decoder reads 386 code in real mode (the size prefixes, the 0F near conditional jumps, SETcc and JECXZ), several of these instructions either have no behaviour or behave wrongly when executed. SETcc does nothing useful. JECXZ cannot run. LOOP and its variants always count CX, even when an address-size prefix asks for ECX. Programs built for the 386 in real mode should execute these forms correctly, with the same flag tests the short conditional jumps already use.

The control file currently handles JMP, CALL, RET/RETF, the short conditional jumps, JCXZ and the LOOP family. condition_holds takes a 7x opcode and reads its low nibble. Bits 1–3 select the flag test and the low bit negates it, and jcc passes the result to jump_if. LOOP decrements cpu.regs.cx unconditionally and takes the branch when CX is nonzero. E1 adds a ZF requirement and E0 its inverse. Nothing is registered for SETcc or JECXZ, so the decoder can now produce mnemonics that have no handler.

The conditional logic already lives in condition_holds, and it depends only on the low nibble of the opcode. The 0F 8x near jumps and the 0F 9x SETcc opcodes use the same nibble encoding, so I can reuse it unchanged. I assume in.opcode() gives the second byte for 0F forms. That needs confirming, because if it returns 0x0F the low nibble would be wrong. I only update the comment to name all three opcode groups and mark the function inline. The near jumps probably need no new handler: they carry the same JZ, JL and similar mnemonics, already mapped to jcc, and the decoder resolves the relative target. The decoder tests show "JZ 0204" decoding from 0F 84, which fits that.

SETcc writes 1 or 0 into its byte operand through write_operand. That covers both a register (SETZ AL) and memory (SETG [BX]) with one path. I register every spelling the listing may use: the canonical ones from the decoder's kListingSpelling, plus aliases like SETNAE and SETNGE, the same way the jcc loop lists aliases. I considered a single table that pairs each condition name with both its J and SET prefix. The explicit string lists match the existing style, so I keep them.

JECXZ is JCXZ with get_register32 on ECX. For LOOP, the count register depends on in.decoded.address_size32 and not on the operand size, which is what the 386 does. With the prefix, I read ECX, subtract one, write it back with set_register32, and test the 32-bit result. Without it, the old CX path stays. The nonzero test now sits in each branch, so `taken` starts false and is assigned before the ZF refinement. The flags are still untouched, which the comment keeps. An edge case to watch is wraparound: ECX of 0 becomes 0xFFFFFFFF and the branch is taken, and in the 32-bit path the upper half of ECX must not be lost. The 16-bit path must leave ECX's upper word alone. It does, as long as cx aliases the low word of ECX in the register file, and that still needs a look.

Other parts move alongside this. The decoder learns the 66h/67h prefixes and the 0F rows. The stack code gains push32 and pop32. I do not touch JMP, CALL or RET here. A near RET in 32-bit operand size, or a CALL pushing EIP, could come up later, but the ret template currently pops words and I leave that alone.

Tests should pin down several things. SETcc should write exactly 0 or 1 to both a register and memory operand, and the even/odd opcode pairs should have opposite senses. A near 0F 8x jump should go forward and backward. JECXZ should not be taken when CX is zero but the high word of ECX is not, and JCXZ should show the opposite behaviour. LOOP under 67h should count ECX across a 16-bit boundary, for example starting at 0x10000, and should wrap from zero. LOOPE and LOOPNE under 67h should still honour ZF.